The common macro list in the preferences is rebuilt by turning the stored macro definition into a QVariant and parsing it back. When that parse fails, the saved macros are silently replaced with the built-in table. The preferences should hold the definition as a typed value that is checked once, when it is loaded. The list should be rebuilt straight from that value, so edits are never quietly lost.

Today rebuildCommonMacro wraps macroDefinition() in a QVariant and passes it through MacroDefinition::fromVariant, which returns an optional. If that is empty, the code falls back to MacroList::predefinedMacroList(). macroListChanged stores the definition through toVariant(). So every rebuild does a variant round trip that can fail and drop the user's macros without a word. Because the definition's shape is already checked when the preferences are loaded, I can pass macroDefinition() directly to MacroList::macroListWithMacroDefs(…, true). When storing, I wrap the definition in a QVariant instead of calling toVariant(). That probably means MacroDefinition must be registered as a QVariant type. I also still need to check that the load path really validates the stored value and falls back to the predefined definition on bad data.

Tests should confirm that building a list from BibPreferences::predefinedMacroDefinition() gives the same result as predefinedMacroList(). Its macroDefinition() should equal that stored definition. The global preferences' macroList() should be common and expand OCT to October.